Zoetra is not yet covered by the typed-path tests that every other listed program gets. It should be: type a filename into its open dialog (opened with ctrl+o) while the host serves a small animation applet page, and check that the file loads.

The kTypedPaths table holds one entry per program. Each entry gives the program's name, its exe, its window identifier, how it starts, the keys that open its file dialog, the filename to type, and an optional file body. Bevlo starts Fresh and needs no contents. Tabrune starts HostServing and ships a small HTML table. Zoetra has no entry, so its open-by-typed-path flow goes untested. I'm adding an entry to the table rather than writing a separate test, so the existing parameterized test picks it up and PrintTo names it "Zoetra".

Zoetra opens files with ctrl+o, so there's no menu walk like Tabrune's alt+f then o. It plays animations, so the typed file needs real content. A minimal applet tag with code brananim and a 10 by 10 size should be enough for it to accept the file. That also means HostServing, like Tabrune. The name "typed animation.jas" has a space in it, to check that typed paths with spaces get through the dialog. ZOETRA_EXE probably still needs checking, to confirm it is defined wherever the other exe constants are. The test should show that Zoetra loads the typed file without error.